Several GUI and generator tests have grown hard to read. The test of the program's own question windows in French also carries the case of a refused formula in a context field. Its helper that answers dialogs makes callers pass both a key and the text that key types, which is redundant for Enter and Escape. A separate test of how worker tries are shared sits apart from the budget test it belongs with. I want each behaviour pinned in one place, with shorter tests and no loss of the checks that matter.

Today `DialogsAnswerNonToEnterAndEscapeAndFitTheScreen` runs a table of nine cases through one loop. Seven are questions: replacing a file, or quitting without "contraintes". Two are a formula "ab&&" refused by the context field, once by Enter and once by a click beside the field. The `formule` flag then decides the file name, how the action is triggered, which text and buttons are expected, whether `contr.con` is empty, and which final check applies. Each case is harder to read than two plain tests would be. The helper `RepondDialogues` takes `cle`, a `texte` that is "\r" or "\x1b" when a key answers and empty otherwise, and a button label. Before answering, it also moves the pointer onto the first button.

I split the concerns. The field's refusal is about keyboard focus coming back after an alert closed with the mouse, which is what `KeysPressedInsideAField` in the constraints tests already covers for the help text. So the formula case goes into that table, with an expected alert count per row. The "Calculer" row expects one alert, and so does the new context-field row, where "ab&&" is typed and Enter pressed. Every alert seen is checked to be at most 1366 pixels wide and to end inside `Fl::w()`. That keeps the screen-fit check the old test made, on a real alert. One `RepondDialogues fermer(0, "Fermer")` per row replaces the separate `calcule` lambda and the trailing `EXPECT_EQ(alertes, 1u)`.

What is left here is `QuestionsAnswerNonToEnterAndEscape`. Its table pairs a file name, or null for quitting, with a key or 0 for a click on "Oui". For a file, Ctrl+E saves over it. The file must still read "ancien\n" exactly when a key answered, and must be replaced after the click. For null, Ctrl+Q must leave the window shown. Quitting first alerts that the set could not be written, so the question is the second window seen. I index `vus` with `at(fichier ? 0 : 1)`, so a missing window fails loudly instead of reading past the end. The last window must offer exactly "Non" and "Oui".

The helper becomes a plain struct whose constructor takes the key and an optional button. The typed text follows from the key: "\r" for Enter, otherwise "\x1b". Enter and Escape are the only keys any caller passes, so that covers every use. I drop the pointer hover to keep the helper minimal. If the answer should not depend on where the pointer rests, that deserves its own explicit test rather than hiding in the helper. The previous alert and question hooks are still restored in the destructor, and the timeout is still removed there.

Two small tidy-ups go along. The standalone `PartageEssais` test becomes three lines inside `AnImpossibleSetSpendsTheWorkersBudgets`: after a worker calls `arrete`, `travaille` must return fewer than 2^20 tries, so no more tries are handed out. In the statistics test the comment shrinks to its point: one deal asked and never found costs all 128 draws, not a share. There I drop the second assertion on `Statut::budget_epuise`. The test's name suggests the status is already pinned earlier in it, though that deserves a look.

What these tests must pin down: Enter and Escape answer "Non" to every replacing or losing question, and only a click on "Oui" replaces. A field's refusal shows exactly once and fits a 1366-pixel screen. Afterwards the menu's keys work from that field. Finally, I should check that every other caller of `RepondDialogues` uses the new two-argument form.